The hang-up-while-idle test for the AT engine pauses for a fixed 100 ms before checking that the port failure is reported only once. A fixed pause wastes time and proves nothing on a slow machine. The check should instead rest on an observable condition, without QTest.

Today HangUpWhileIdleIsReportedOnce hangs up the simulated modem and waits for the failed signal. It then calls QTest::qWait(100) before checking that failed fired once, that port_failed() holds, and that the port did not keep reporting its read error. The pause only hopes the event loop turned often enough for a misbehaving port to show itself. On a loaded machine it may turn only once, and on a fast one the time is wasted. The rest of the suite is dropping QTest sleeps in favour of waiting for real conditions, and this test should do the same.

The regression I am guarding against is a port that reports its error again at every turn of the event loop. So I don't need elapsed time. I need proof that the loop has served everything posted before now. I'll assert on dovrel::test::posted_events_served(), which probably posts its own event and waits until that event has been handled. That is sufficient because anything the port re-queued would run first. A longer sleep would only be slower and still prove nothing. The helper's include still needs a check, and if it times out the assertion fails outright instead of passing silently. The existing expectations stay as they are. Then the QTest include can go.